PathFollower registers its serialized state from its own constructor. A serializer that does not exist yet, or is attached later, therefore never gets the follower's values. Registration should happen when the serializer is first set up, so saved and restored path-following state is complete.

Right now the PathFollower constructor initializes enhancePath, searchTime, navMesh and path, and then calls RegisterSerializedState() in its body. That ties registration to construction time. If the serializer is created lazily, it isn't there yet when the constructor runs. Also, because RegisterSerializedState is virtual, a call from the base constructor never reaches a subclass override, so derived followers can't add their own values this way.

I'll leave the constructor body empty and move the call into an override of OnSerializerCreated, declared protected next to ClearCorridor. I'm assuming the base class calls that hook once, when the serializer first comes into existence; I still need to confirm that it does and that it calls it exactly once, so values aren't registered twice. I'll also document RegisterSerializedState to say it runs at that point. A test should create a follower, trigger serializer creation, and check that all values are registered, including any a subclass adds.